The socket code behind the sync editor's connection, the remote control's listener and halvenor-ctl is written straight against POSIX calls, and each copies its own name lookup and non-blocking handling. That ties all three to one kind of system and triples the work of porting them. The goal is that how these connections behave (what counts as connected, closed or failed, and what the user is told) is written once and stays the same on every port. halvenor-ctl should call a player through the same outgoing connection the editor uses, and still tell "no connection in time" and a peer that hung up apart from a refusal.

Today ClientSocket makes its own non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. It treats EINPROGRESS and EINTR from connect as "still connecting". State() polls for POLLOUT with a zero timeout and reads SO_ERROR. Receive loops over recv with MSG_DONTWAIT, and Flush over send with MSG_NOSIGNAL. Errors become text through strerror. SetPeer tries inet_pton first and falls back to getaddrinfo. ControlServer repeats that lookup, and halvenor-ctl keeps its own Resolve, its own WaitFor around poll, and a hand-rolled connect with SO_ERROR.

The trouble is that the connection's real logic is tangled with the system calls: errno, EAGAIN against EWOULDBLOCK, the flags. I could scatter #ifdefs through each file, but that leaves three copies to get wrong in three ways. I would rather put the raw calls in one thin layer. Each call that connects, checks a connection, receives or sends answers with one result: done, would block, closed by the peer, or failed. The layer also gives the last error code and the text for a code. Then ClientSocket decides what each result means, and that decision is the same on every port. Resolve turns into one call that fills a 32-bit address, so SetPeer and ControlServer's Resolve both shrink to it and keep their own error messages. EINTR retries and TCP_NODELAY move into the layer, and I still need to check that the layer really does both, because ClientSocket no longer does either.

halvenor-ctl needs to block until something happens, and ClientSocket has never offered that. So I add a Wait(milliseconds) that waits to send while connecting or while the outbox holds bytes, and waits to read otherwise. When the socket is already Closed it returns true at once, because State() will report that straight away and the caller's loop should not spin on a timeout. The tool then becomes a loop: State() while Connecting, Wait with what is left of the deadline, and "no connection in time" when Wait returns false.

The tool wants the bare system reason, such as "Connection refused", without the "cannot open a socket: " prefix. So FailFromSystem stores that bare reason in a separate cause next to the composed failure text, and the header gets a Cause() accessor. Connect clears it. A peerClosed flag set on the Closed result lets a caller tell a hang-up from a refusal, and Connect resets it too. One behavioural shift: failing to open a socket now goes through Fail, which also closes. Nothing is open at that point, so that should be harmless. The socket member changes from an int fd to the layer's handle, with kNone as the empty value, and Close hands it to the layer unconditionally. The layer's Close therefore has to accept kNone.

There is one edge in halvenor-ctl. SetPeer maps an empty host to kDefaultHost, but for the tool an empty host means no machine at all, so the tool checks for an empty host itself before calling SetPeer. ControlServer's Listen also moves SO_REUSEADDR, bind and listen into the layer. Its comment about a restarted player finding its port free should stay true there, and I will look again at where it ends up.

The test should drive a real loopback player the way the tool does. Connect, loop on Wait while Connecting, send "seek 2\n", wait until Unsent() is zero without the socket closing, then read until a newline arrives. After that it should show that a peer which hangs up is told apart from a connection that is refused. The existing ControlServer tests for a port in use and an unknown host keep covering the shared lookup.